When a client sends a DHCP DECLINE, it is saying that another host already answers on the address it was given. Today the server treats DECLINE like RELEASE: it drops the client's entry and can hand the same conflicting address to the next client at once. A declined address should be kept from every client for a while instead. During that time it is not offered, REQUESTs for it are refused, and it is not listed as a lease. A DECLINE from a client that holds nothing should change nothing.

Right now the handler probably calls `remove` for both DECLINE and RELEASE, and `remove` just erases the map entry. `choose_address` relies on `used_addresses`, which only lists the addresses in `entries_`, so a declined address looks free straight away. I'll add a separate `decline(mac, now)` that erases the entry and records the address with an expiry of `now + kDeclineHold`, using `add_saturating`. I'll keep these holds in their own vector of `Held` rather than as a fake entry in the map. A map entry needs a MAC, and it would show up in `active_leases` and `size`. `used_addresses` then adds the held addresses, `purge_expired` ends holds at or before `now`, and `clear` empties both.

A client with no entry returns early, so a stray DECLINE holds nothing. An address can't be held twice: it was leased, so it wasn't held when it was chosen. The handler's DECLINE path needs to call `decline`, and the header comments need updating. Tests should check that a declined address is skipped by offer and refused by request while it stays out of the leases, that RELEASE still frees the address, that a stray DECLINE does nothing, and that a pool whose addresses are all taken or declined gives no answer.